The picture generators each keep their own private copies of small float helpers such as mix and clamp01. The title picture also has its own colour blend. These copies drift apart and get in the way of using the shared maths helpers from core. The stroke-font text routines, text_width and draw_text, have very generic names that can easily collide with other text code in the project, and the dial code's centred-text wrapper shares that generic naming. I want one shared set of blend and clamp helpers, and stroke-font text functions whose names clearly say they draw with the glyph font.

Right now the tachometer picture file defines mix and clamp01 in its anonymous namespace. The title picture file does the same and adds its own colour mix on top. The shared picture header declares text_width and draw_text for the stroke font, and the tach file wraps them in draw_text_centred. That wrapper measures the string, then draws it with its left edge at cx minus half the width and its baseline at cy plus half the cap height times scale. My plan is to make the header include core/vec3.h, which I expect provides the float mix and clamp01. The header would then define the colour mix once, channel by channel, on top of that float mix. Once the header pulls these in, any file-local mix(float, float, float) or clamp01 becomes a duplicate and probably makes calls ambiguous. So the local copies have to go in both picture files, and remaining uses, such as smooth in the title file, will resolve to the shared ones.

For the text functions I am renaming them rather than wrapping or namespacing them: glyph_text_width and draw_glyph_text. The name then says which font is meant, and callers stay plain free-function calls. The tach wrapper becomes draw_glyph_text_centred to match. Its centring arithmetic and every call site's arguments stay as they are: the tick numbers, which turn red from 14 up, and the "x1000" and "rpm" captions. The rename only changes names, so output should not change.

Beyond the header, its definitions and the tach and title files, I still need to search for any other caller of text_width or draw_text, such as the font picture. A useful test is that the generated tach and title PNGs come out byte-identical before and after the change. Those pictures depend on mix, clamp01 and text placement.